Searching the document browser is slow when a date range is set. The query starts from every right of the user's position and sorts all of that position's documents, even when only one period matters. The uploader-name filter is also tested late. There is a second problem: when one uploader number belongs to several employees, the paged search can lose rows. It collapses them to one row, while the full search lists one row per matching employee. Date-filtered and uploader-filtered searches should be fast and return exactly the same rows in both paths.

The opening list already reads documents first. Its `recentSource()` cross joins 公司文件信息 with the position's rights subquery and puts the number match in the where clause, so the newest documents lead and each is checked against the (文件编号, 岗位代号) index. Searches always use `listJoins()` and `listCondition()`, which make the rights lead. With a date filter that still gathers every document of the position and sorts them, when only one period's documents are wanted. I want the documents-first shape for searches that have a date filter too. For that, `recentSource()` has to split into the joins and the condition, because `searchStatement` inserts the caller's joins between them. I'll name the two parts `documentsFirstJoins()` and `documentsFirstCondition()`. The opening list joins them back together.

Without a date filter I keep the rights leading. There a document-first scan would walk the whole table, so the switch depends only on `search.byDate`, in both `searchStatement` and `searchKeysStatement`. The position code stays the first bound value in both shapes, because each one's rights subquery carries the first `?`, so `searchValues` keeps it in front.

For the uploader I add a test on the document itself: 上传人工号 in the employees whose 姓名 matches the pattern. It goes first among the search conditions, so a document fails before any join lookup, and the cheap tests come before the text patterns. I keep the existing test on the joined employee row. Without it, a number shared by several employees would list a row for a holder whose name does not match. That adds one bound value, placed ahead of the name pattern to follow the SQL order. The later uploader value stays where it was.

The shared number is also where the paged reader goes wrong today. The key columns are ID, download, read and upload date, so `select distinct` folds two holders of one number into one key. Then `BrowseSearchReader::read` fills a `QHash<qint64, BrowseRow>` by ID, and each new holder overwrites the last. The paged list therefore shows one row where the full statement shows two. I'll add the uploader's name as a key column so the keys keep both rows. Each key also gets a small holder index: its place among earlier keys of the same ID with the same read and download flags. The order ends on the ID, so a document's rows are adjacent and a backward scan over the tail of `m_keys` finds them. The index is a quint8 clamped at 255. On the read side each ID maps to a vector of rows, kept sorted and deduplicated by uploader name. A key whose holder index is past the end is skipped, the same as a deleted document. One thing still needs a look: that the key order within one document really puts holders in name order, so the holder index picks the right row. Otherwise the canRead and canDownload flags attach to the wrong name. The `Key` struct in the header needs the new field.

Edge cases. A null 上传人工号 never matches the new in-subquery, but the joined-row name test already excludes those rows when filtering by uploader, so the results are unchanged. A document deleted between the key read and the ID read still drops out.

Tests should pin down two things. First, a date-filtered search returns the same rows as the unfiltered one over a fitting period, including a document listed under two rights. Second, with a second employee given the same number, searching for a name both holders share gives the document twice, and searching for a name only one holder has gives it once. Both checks should run with the date filter on and off.